Receive/transmit timestamp marks in the receive pane land one character too early. The mark splits the last received character away from the text before it, and later received text is then coloured or placed wrongly. Marks should go after all received text.

Right now appendMark sets the selection start to g.RxMarkPos, inserts the mark in the TxAreaBackColor colour, restores RxForeColor, stores pane->length() back into g.RxMarkPos, and sets the selection start there again. But RxMarkPos records the pane's length as it was before the last received character went in. So positioning at RxMarkPos puts the caret just ahead of that final character. The mark then goes in front of it instead of after it. The second setSelStart has the same off-by-one against how the receive path seems to interpret RxMarkPos. That is probably why the caret ends up one short for the next receive.

I prefer to keep RxMarkPos meaning what it means now and offset by one at both setSelStart calls, rather than redefine the variable. Other code probably reads or writes it under the current meaning, and that still needs a look before I'm sure. I'll add a comment stating the convention. Edge case: when nothing has been received yet, RxMarkPos + 1 may exceed the length. I need to check that setSelStart clamps. A test should receive "abc", append a mark, and check that the pane reads "abc" followed by the mark, with the mark coloured grey and later text black.